Screen reader users cannot tell apart fields that share a label. Where a form repeats the same row in each section, for example the "Czas, po którym…" field under each socket, every copy is announced with identical words and there is no cue which section it belongs to. A list can also be announced by the heading of one of its own columns, which names that column and not the list. Each field should carry its section in its spoken name. The form accessibility test should fail whenever two stops in the same place are read alike, or a list is read as a column heading.

Right now walkWithTabAndReadNames only asks whether each control is read at all. A view fails only when its spoken name is empty. Any other control is passed as soon as it has an accessible name or a label beside it. Duplicates are looked for only among controls that are named by their group's title alone: these go into unlabelledIn, keyed by parent widget, and a parent with more than one of them is a fault. So two fields with the same label text in different sections pass, even though a user hears the same words twice. A view whose derived name happens to equal a column header also passes.

The fix in the form code is a pass, run from windowShown alongside nameRowButtons and nameViews, that finds labels whose buddy has no accessible name and whose spoken text repeats. It gives each such buddy the name "text (caption)", where the caption is whatever heads that row's section. rowCaption already walks backwards through the parent layout for the caption above a row. I want to pull that walk out into one shared helper rather than write it twice. A label with no caption above it is left alone, and the test then reports it.

The test should check the outcome, not the cause. For each stop I work out what is actually read: for a view or a control with its own accessible name, the spoken name; for a control without one but with labels, the labels joined by spaces; for a group-only control, the group title. A control with neither an accessible name nor a label, and not named by its group, is a fault as before. I then key on placeOf(w, window) plus the read text, so that only stops in the same place clash. Keying on the parent widget, as unlabelledIn did, misses controls in sibling widgets on one page. A repeat gives a fault naming both stops. Views are checked against a set of every horizontal header text of the window's views, skipping combo box popups, whose models are not real columns.

Edge cases: a control whose read text ends up empty is skipped in the duplicate check, so it does not collide with other empty ones. Popup list views are already excluded by the window check. The test should pin down that repeated per-socket fields now read differently, that a labelled field and a group-titled field sharing words in one place are flagged, and that a view named like a column header fails with the heading message.